The fuzz models cut strings at the first zero byte by assigning a string its own `.c_str()`. That reads like a redundant conversion, and a linter or a tidy-minded reader could "fix" it away, silently changing what the models expect. The truncation should be stated plainly and behave the same everywhere.

Today `model_query_val` ends a decoded value at a `%00` with `m.value = m.value.c_str()`. `check_json_str` compares against `without_dropped_controls(s.c_str())`. The query harness and the CSV line model use the same trick. Each one relies on the implicit `const char*` conversion stopping at the first NUL. That is the whole point, because the program under test sees these bytes as C strings. But nothing in the expression says so, and a check like redundant-c_str would flag it. I want one named helper in the `fuzz` namespace that builds the string from `c_str()` with its `strlen` length, with a comment explaining that this is what a C reader sees. Every one of these sites should call it instead of repeating the idiom. Since I'm cleaning up lint in these harnesses anyway, the CSV harness's intended `memcmp` of two zero-initialised snapshots also gets a justified NOLINT.

Behaviour should not change. A string without NUL comes back whole, and a leading NUL gives an empty string. A test worth keeping is an input with an embedded `%00` in a query value, a raw zero byte in a CSV line, and one in a JSON string. The model's result should match the program's truncated view in each case.